The benchmarks only measure opening a collection of 100,000 notes with a 3 MB index. How opening scales to a truly large collection, about a million notes with a 30 MB index, goes unmeasured. I want a benchmark collection of that size so that slowdowns in opening large files show up.

Today the header declares kNotes at 100,000 and writeIndexCollection, which writes that many notes with short titles and bodies of 40 to 439 bytes, giving an index of about 3 MB. That is the only collection used for opening. A large collection should be weighted toward the index rather than the body file, because opening reads the index. So I add a generator for kMillionNotes notes with longer titles of about 20 bytes and bodies of only 10 to 49 bytes. That gives an index near 30 MB while the body file stays modest. I could instead make kNotes a parameter of writeIndexCollection, but the title and body shapes differ, so a separate declaration with its own doc comment reads more plainly.

Elsewhere, the data-making program calls the new generator for "Million", and the comment listing the files gains a line for it. The stamp string also has to change so that old benchmark folders are regenerated. The generator uses a fixed seed so that runs stay comparable. The benchmark case that opens this collection probably still needs to be written. It should check that the count of opened notes is one million.